When a second copy of a backup is interrupted partway, for example because the disk is pulled out or the program crashes, the half-written temporary file stays in the second-copy folder forever. Nothing ever cleans that folder up, so these leftovers pile up next to the real backups. The next second copy should clear out such abandoned leftovers, but it must not touch a copy that is still being written.

Today Make in SecondCopy checks that the second folder is available, resolves its absolute path and copies the backup in. The copy apparently writes through a sibling temporary file first, so a copy cut short leaves that temp behind. None of the program's recovery passes look into the second folder, so the file just sits there. The natural place to clean up is at the start of Make, once the folder is known to be usable. I list the folder's files, including hidden ones because temp names may be dotted. I keep only names that FileOps::isProgramTempName recognises, and for each one I call FileOps::removeUnheldTemp, so a temp that a running copy still holds is left alone. Matching any file with a temp-like name would be too loose: user files such as notes.txt must survive.

For the test, I extend TheSecondFolderKeepsItsOwnNumberOfGenerations. Before the backups run, I write a fake leftover at FileOps::siblingTempPath of a plausible target name in the NAS folder. After three backups with two generations kept, the folder should still hold exactly three entries, notes.txt should still be there, and the leftover should no longer exist. The existing pruning expectations stay as they are.